Opening a LINEARA database from the file manager does nothing useful today. The program ignores anything on its command line and always opens the last database it used. Users should be able to run "lineara FILE", or double-click an .mdb, and get that database instead of the last one. If the file cannot be used, they should be told why, and start-up should go on as normal.

Right now main creates the QApplication, sets its name and version, fills AppState, and runs Startup. Startup::Run reads settings and calls OpenChosenDatabase, which only knows the path saved in settings. No arguments are read, so a file passed by the desktop entry is simply lost. I'll use QCommandLineParser in main, with help, version and one optional positional [FILE]. If a file is given, main passes it to Startup through a setter. Startup then tries the requested file first and falls back to OpenChosenDatabase when it fails. I want that logic inside Startup, not main, because StartupTest can drive it with fake prompts.

A relative path is resolved against state.working_directory. A name that doesn't end in .mdb gets an explanatory message. Missing files, folders and non-LINEARA files go through TryOpenDatabase's own reporting. On success the path becomes settings.DatabaseFile, so it is saved as current. The desktop entry's Exec has to pass %f, and the install test should check for that line. The tests should cover each failure falling back to the last database, and a relative path on a first run with no settings.